Scenario sections that hold a secret, such as the clear-password section and the local registry config that can carry the key passwords are enciphered with, can echo that secret in their load errors. A bad value is quoted in full. A mistyped line like "password: x=" is reported with its whole key, which may itself be the secret. Errors from these sections should still name the file, line and section, but quote no value and only keys the section really knows.

Today every Section error is built as the section name followed by the raw key and ": ". BadValue also puts the value in quotes, and unknown keys are listed by their raw text. Refuse and the duplicate-key message work the same way. A section format knows only its keys and whether it owns its names, so nothing can tell Section to hold back. In the clear-password section a refusal already avoids quoting the password. A line missing its separator, though, turns into an unknown key that is all secret, and Errors prints it.

I'll add a flag on SectionFormat marking a section as holding a secret, plus an optional predicate for which keys may be named. By default that predicate is "listed in keys". It needs to be a predicate because localconfig owns its names. There a key is safe to quote only when it looks like Section/name, so NamesValue gets shared between the loader and the format. A single KeyText helper replaces the raw key in BadValue, Refuse, the unknown-key listing and a new GivenTwice. Otherwise the parser would keep formatting its own duplicate message with the raw key. In a section holding a secret, BadValue says "the value" instead of quoting it. I'll also stop listing a failed section's documented keys as unknown, so the same problem isn't reported twice. Tests should pin down that a malformed line gives "this line's key", that known keys are still named, that no value text appears, and that ordinary sections are unchanged.